When a playback window moves on by itself, the operator's sound and recording stop. This happens when a range ends, when the stream stalls and the watch skips ahead, and on other program-driven reopens. The operator is not told. Sound and recording should carry over to the next stream, so the recording keeps growing in a new file and the sound plays again at the window's volume.

Today CPlayWndInfo::resetPlayback clears m_bRecording, m_recordStartTick, m_bSound and m_nVolume alongside the fluency, reconnect, OSD and zoom state. So every reopen of a window's stream forgets what the operator had switched on, and the unit test in this file pins that down by asserting !m_bSound after the reset. The fix is to stop resetPlayback from touching sound, volume and recording, and let the facade carry them onto the new stream. I will not have each caller save and restore these fields around the reset. clear() still wipes everything when the window is truly emptied.

For that, purpose() has to report the volume. Recording should count as wanted while a restart is pending, so I am adding an m_bRecordingDue that clear() resets. In the test here I set m_bRecording before the reset and assert that both it and m_bSound survive. The channel, handle, speed and picture index should behave as before. Integration tests should check that the next file grows and that OpenSound follows the new PlaybackByTime_V2 with the volume restored.